The converter's test sources and main-window code have drifted from the project's formatting style. Some files put the shared test-support header after the project headers instead of sorting it alphabetically with them. Some long lists of widget names are wrapped unevenly. Some braced initialisers are aligned in ways the formatter would not produce. The aim is to bring the source-load tests and their neighbours back to the formatter's output with no change in behaviour, so that future formatter runs produce no noise and review diffs stay clean.

In the source-load test file, "conversion_test_support.h" comes last among the quoted includes, after the "converter/..." headers. The formatter sorts includes alphabetically within a block, and "conversion" comes before "converter", so it belongs at the top of the group. The other test files have the same misplacement. Moving it changes no meaning, because the support header is meant to be self-contained. It is probably worth a quick build to confirm that nothing relies on the old order.

The other differences are line wrapping. In ExpectStartsDisabled, and in the check that empties the page-one fields after a source without epochs, the braced list of object names is split mid-list after the third name. The formatter would rather break right after the colon of the range-for and keep the whole initializer list on one continuation line, which fits the column limit. I re-wrap those loops and leave the strings and their order exactly as they are, because the tests key on these object names.

The same pass reaches the main window and the other test files. It joins the SystemRow table, the bComplete expression and a one-line FilesIn helper. It splits a long warning call and the PageControls return. It re-pads the aligned initializer tables. None of this may change string literals, mask values or case order. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should then report nothing.